The keyboard tests for the settings window check two things at once. They check that a key does its job: Ctrl+Tab or Ctrl+PageUp switches tabs, and Ctrl+Up, F2 and Delete act on the profile list. They also require the tab and button tooltips to name that key in native text. The second check ties the tests to tooltip wording, which is presentation and may change or be translated. The tests should pin down only what the keys do and which buttons are enabled afterwards. Tooltip text should be free to change without breaking them.

Right now the tab-switching test sends the key to the load widget and confirms that the tab index flips to 1 - from. It then reads tabs->tabBar()->tabToolTip for the newly current tab. It requires that tooltip to contain both the Ctrl+Tab and Ctrl+PageUp sequences in QKeySequence::NativeText. The list test works the same way. After checking the resulting entries, the selection and the enabled state of priorityUpButton, priorityDownButton and propertyButton, it fetches a per-row "button" column. It finds that QPushButton in the window and requires its toolTip to contain the pressed key's native text.

These tooltip assertions test labels, not behaviour. The key handling is already covered by the index, list contents and selection checks. The tooltip checks only fail when someone rewords a tooltip, drops the shortcut hint, or when a translation renders the key differently. The file already runs a German pass where texts differ most from English, so the wording clearly isn't stable. I could loosen the checks, for example by matching only the key name. But that would still tie the tests to the tooltips carrying shortcut hints at all. I'd rather drop the checks entirely.

Dropping them means the "button" column and its QByteArray entries go out of listKeys_data. Each of the three rows then ends at the selected value: 0 for Ctrl+Up and -2, meaning not checked, for F2 and Delete. The QFETCH of button and the Find<QPushButton> lookup go too. Find is still used through Enabled, so it stays. With tabBar() no longer called, the QTabBar include is unused and goes. QTabWidget and QPushButton are still needed. Whether the tooltips themselves change elsewhere still needs a look; this test should not care either way.

What the tests should keep pinning down stays as it is. The tab switch must land on the other tab for each key. Each list key must produce the expected entry order. Selection must be checked where it isn't -2, and the three buttons must be enabled according to the new current row. Nothing about tooltip text should be asserted.